The welcome screen can only show its plain look. When the skins folder holds a screen-layout file, the skinned full-screen menu should appear instead. That means loading its forms, drawing the current form, passing presses and releases to it, and letting a swipe turn dish pages or move to the neighbouring form. It also means an idle screen saver and skin videos, either windowed or full screen. Today `hasXml` stays NO and there is never a current form, so shops with a skin see the bare screen. After a skin update or menu sync from the settings, the welcome screen behind them should pick up the new skin at once.

Right now the welcome screen is only the plain screen. `hasXml_` is set to NO in the constructor and never changes. `nowForm()` is an inline accessor that always returns nullptr. The `copy` constructor argument is cast to void. `touchesBegan` and `touchesEnded` handle the hidden settings gesture, and they carry comments marking where a skinned form would get the press. A double tap while `canTouch_` is false already turns touches back on, but there is no video to end yet.

To host the menu, the class needs state it does not have. I need two form maps: `forms_` for the main layout file and `forms2_` for the second one. I need a real `nowForm_` with a setter so the skin code can switch forms. I need a shared `NSScreen` for the screen saver and a `media::MoviePlayer` for videos. I forward-declare those types rather than include them, which keeps the header light; the implementation file includes the full headers. The inline nullptr `nowForm()` becomes a const reference getter over the member. `copy_` is kept as a member now, because a page-turn copy shares the real screen's forms and must not load the skin or start its own saver. `viewDidLoad` calls `startSkin()` only when `copy_` is false.

I make `startSkin()` public on purpose. The settings screen has to call it after `updateSys` succeeds, which means a new skin, and after `ayncCaip` succeeds, but there only when `hasXml()` is already true. The loading itself lives in a separate skin source file. The header only declares `RelsolveXmlToForm` and `getFormXmlWithName`. The spelling of `RelsolveXmlToForm` is odd, and I keep it as it is because the skin file and any callers probably expect that name. Keeping `getFormXmlWithName` generic over a `FormMap&` lets both layout files share one reader. It returns NO only when the file is missing, so an empty file is told apart from an absent one. A file that yields no forms should leave the plain screen up with a message rather than showing a blank skin. `showPlainControls` hides or shows the plain controls for that case.

The video player posts notices, so I keep two tokens, `finishedToken_` and `exitFullToken_`, plus `forgetPlayer()` to unsubscribe them. I also keep a `clearPlayTimer_`. Teardown has to be careful now that there is real state. The destructor ends the screen saver, invalidates the timer, forgets the player, stops it and pulls its view out of the hierarchy. `viewDidUnload` calls `stop()` too. A double tap during a windowed video now stops the video before giving touches back. Any touch restarts the saver's idle time when it is running. `touchesMoved` is new: it feeds `swipe(bool forward)`, which turns a dish page of the current form or moves to the neighbouring form. `animationFinish` turns touches back on after a dish-page curl.

Edge cases to watch. Calling `startSkin()` a second time after an update must replace the old forms and restart the saver cleanly, not stack timers. A copy must never start the saver. `touchesBegan` with a null `nowForm_` must fall through to the gesture logic only. A touch while `canTouch_` is false must still reach the double-tap path. The hidden gesture must keep working under a skin.

Tests should check the following. With no layout file, `hasXml()` stays false and `nowForm()` is null. With a valid file, forms load and a current form is set. A file with no forms leaves the plain controls visible. A copy controller does not start the saver. Destroying the controller while a video plays leaves no live player notices or timer. A settings update calls `startSkin()` under the right conditions.